A host program that wants to draw on the image canvas (labels, point markers, its own overlays) has to subclass the canvas. It has to override a hook for new cuts and register loose paint-over callbacks. There is no single object that can learn where each window's slice lies, paint the mapped buffer, draw on the DC and see 3D mouse events. Hosts need pluggable, ordered layers the canvas owns, so they can add overlays without subclassing.

Today CutPipeline::Finish takes a vector of PaintOverStage std::function callbacks and calls each one with the window index and the mapped buffer. The canvas keeps these in m_paintOver and adds them through the protected AddPaintOverStage. Cut extraction is reported separately, through the virtual OnCutExtracted. So an overlay has to be split across an override and a callback, and only a subclass can do it. I'll replace the callbacks with an owned list of orv_CanvasLayer objects, CanvasLayers, a vector of unique_ptr. Finish then calls layer->PaintOver(m_window, m_buffer) in order. The header needs orv_layer.h and memory instead of functional.

The canvas side changes too. AddLayer invalidates every pipeline's cut so the new layer gets CutExtracted with each window's grid. Draw calls each layer's Draw, OnMouse3d forwards events to the layers, and OnCutExtracted goes away. A test should record the order of the calls, check that the first layer paints before the second, and check the projection flag.